Builders weigh parts of a model on scales and want to note, line by line in a component list, what each part actually weighed. Today there is nowhere to keep that. Putting it in the line's text would change the line and what the calculation reads. The weighed weight should belong to its line. A new line starts unweighed. Replacing a line's text keeps its weighing. Deleting or clearing drops it. Undo and redo bring it back together with its line. Entering a weighing should not count as an edit to the calculation's input.

Right now a ComponentList is only its lines_: AddItem, RemoveItem, ReplaceItem, Clear, TakeLines and RestoreLines change that vector. Each records the old state with the UndoHistory when Recording() is true, all but TakeLines call Restamp so the calculation knows the input moved, and each sends a ListChange. There is no place for anything that rides alongside a line. So a measured weight could only go into the line text, which would restamp the list and change what the calculation parses.

I want a second vector, weighed_, parallel to lines_, holding the user's text as typed. It stays empty until some line is actually weighed, because most lists never will be. That saves memory and undo bytes. Weighed(i) returns a shared empty string while the vector is empty. SetWeighed checks the index against ListCount and throws kErrSubscript the way the other calls do. It returns early when the text is unchanged, so no undo record is made. It records the old text and grows the vector to the line count on first use. It sends a Rewritten change for that line. It deliberately does not call Restamp: the weighing is no part of the input the calculation reads. AnyWeighed answers whether anything is worth saving, and RestoreWeighed replaces the whole set at once, padding a non-empty set to the line count.

The hard part is keeping the two vectors in step through edits and undo. AddItem inserts an empty entry at the same index, but only when weighed_ is already in use. ReplaceItem leaves it alone, so a retyped line keeps its weighing. RemoveItem must drop the entry. For undo, it first clears the weighing through SetWeighed and only then records the removal. Undo plays records back in reverse, so it puts the line back first and then its weighing, and the index is valid at that moment. Clear and RestoreLines call RestoreWeighed with nothing before they touch the lines, for the same reason.

TakeLines simply clears weighed_ without recording anything. The new TakeWeighed gives a model that takes the lines a way to take the weighings too. I still need to check that callers of TakeLines call it first where the weighings matter.

The history needs two new record kinds. RecordWeighed keys on WeighedIdentity(), which is the address of weighed_, so it stays apart from the lines' own identity. It skips the record when the whole set has already been captured in this step. RecordAllWeighed records only the first time in a step. Restore dispatches the two kinds to SetWeighed and RestoreWeighed, and Bytes has to count their strings. Saving is separate: the file writer has to emit a record for each weighed line of each weighable list, and reading has to restore them.

Tests should pin down several things. Inserting before a weighed line shifts its weighing along with it. Deleting a weighed line and undoing brings back both the text and the weighing at the right index, and redo removes both again. Replace keeps the weighing, and Clear followed by undo restores all weighings. SetWeighed leaves EditStamp unchanged. Setting the same text twice adds no undo step. An out-of-range index throws. RestoreWeighed with a short vector ends up padded to the line count.